The dialog tests and the Assistant tests each set up the same environment by hand. Each one builds a simulated K720 meter on port 3 with the same options, starts it, creates a prompts board, wires a kest721Assistant to a kest720 proxy on the session bus, and sets the COM port. The Assistant tests also copy the meter setup again to re-plug the meter. When this setup has to change, every copy must be changed in step. It should live in one shared place that these in-process suites use. What each test checks should stay the same.

DialogTest in this file derives from bustest::KestBus. In SetUp it sets NORVALE_PORTS, then builds a sim721::Meter with port 3, the fixture's ports folder, charMicros 50 and readingIntervalMs 150, and asserts that it starts. It owns a PromptBoard constructed with false and hooks the board's shown signal so that it records each box and answers it, with No for "Disconnect" and OK for anything else. It then fills kest721Assistant::Services with a maker for a kest720Proxy that blocks with the GUI, sets modMain::ComPort to 3, and keeps the meter, the prompts and the assistant as members. The AssistantRun fixture does almost exactly the same, and adds a sound service and a replugMeter that starts a fresh meter on port 3.

The cause is copied code, so I want a shared fixture in the Assistant's own tests folder. It would be called assistanttest::AssistantOnBus, built on KestBus, and it would own prompts, meter, a plugMeter for starting or replugging the meter, and a makeAssistant that takes an optional sound. I could instead put all of this into KestBus, but the bus-contract tests run without a meter and have no assistant, so they should not carry any of it.

In DialogTest I drop the meter and prompts members and the includes the shared fixture now brings in: Meter.h, Prompts.h, kest720Proxy.h, kest721Assistant.h and modMain.h. SetUp calls AssistantOnBus::SetUp and then makeAssistant(). The NORVALE_PORTS setting and the prompt hook stay, because the hook connects to the inherited prompts. TearDown keeps its order: reset the assistant, clear the clock sources, flush deferred deletes, then AssistantOnBus::TearDown. AssistantRun's own makeAssistant calls the base one with &sound and keeps its timer and alarm settings. The meter has to exist before its setStreamScript call, so the base SetUp must start it.

Nothing new needs testing here. The existing dialog and run tests have to pass, with the lost-link test calling plugMeter where it called replugMeter. That shows the shared setup matches the old one, including a replug on the same port during the lost-link test.